The TieInputStream test file and its implementation do not follow the project's formatting conventions. Includes are grouped oddly, and some definitions run past the line-length limit on a single line. Both should be brought into conventional style so that formatter checks and reviews stay clean, with no change in behaviour.

The test file currently puts the header under test, "vwt/io/TieInputStream.h", first and alone, ahead of gtest. That breaks the ordering used by the other includes, where the gtest system include comes first and then the project headers in alphabetical order. The `contents` helper is written as a one-liner that is too long for the column limit. In the implementation file, the `TieInputStream` constructor and its initializer list share one long line. I am fixing both files together so they match what the formatter produces.

The change is purely about layout. I move the TieInputStream include into the alphabetical project block after the ByteArray headers. I wrap the `contents` body onto its own line and put the constructor's initializer list on a continuation line. Nothing semantic changes: the destructor still deletes `tie_`, and the `CopiesWhatIsRead` test keeps its logic. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no differences in either file.